The tree lock that keeps two runs from writing into the same configuration folders has gaps. Relative folder entries are resolved against whatever the current directory is when the lock is taken, not the folder the program started in. An automatic run never adds the station folders that a station page makes for its run, so those folders go unguarded. Saving the configuration at close can fail to lock the user's configuration folder when that folder does not exist yet. Every folder a run writes into should be held, named the same way each time.

Today Program::taketreelock builds a list of plain paths from TreeFolders, adds the optional Also path, and hands the list to treelock_. TreeFolders turned relative entries into absolute ones with no base folder, so a relative lake directory or station destination resolved against the process's current directory at the moment of locking. If that directory changes after start-up, the lock can guard a different folder from the one the workers write to. The folder list now comes from the configuration's own path objects, and those need a base. So in Start I record the start folder in global_.StartFolder, taken from Cwd or from fs::current_path when Cwd is empty, and give it to cfgfile_ through SetStartFolder before StartUp reads anything. From then on a relative entry always means the same folder.

The second gap is in MayStartWorker. It returned AutoRun() || taketreelock(), so an automatic run relied only on the lock taken in Start. A station page, though, makes its destination and download folders for the run, and those may not exist when Start locks the tree. I want every worker start to go through taketreelock, with StationRun set when Kind is AWStation. What the run already holds stays held, because the lock keeps folders held while a run still writes there. In the same way, the automatic run's lock in Start passes startup_.Cmd.AutoStn, so a station autorun includes its run folders from the beginning.

To support this, taketreelock takes a TTreeFolder, a name plus a Made flag, instead of a path, along with the StationRun flag, and passes StationRun on to TreeFolders. There the station destination and FTP SaveAs folder are marked Made when StationRunFolders says the run creates them. The header declaration and its comment change to match, and hold() wraps its path as {Also}. I keep the flag on each folder rather than making the folders in advance inside taketreelock, because creating them is the station code's job. The lock only needs to know which folders are meant to be there.

The close path has a similar problem. When SaveCfgAtClose is set, an interactive run locks the configuration folder before writing to it, but that folder may not exist yet on a first run. I create it with create_directories before taking the lock, and only when the configuration will be saved, the run is not automatic, and the folder name is not empty. I pass whether it now exists as the folder's Made flag. Creation happens before the lock and never after, so the lock holds a real folder. If creation fails, the error_code is swallowed and the flag reports the folder as missing, which leaves the lock to decide how to treat it.

The remaining edge cases are Cwd being empty, where current_path may fail, leaving the start folder empty; that resolution still needs a look. Others are a station autorun whose folders already exist (Made stays false for them, but they are still in the list) and the same folder named twice with different Made flags, which TreeFolders merges by OR-ing the flags.

Tests should pin down three things. A relative lake directory must resolve against the start folder even after the working directory changes. A station worker started under autorun must add its newly made folders to what is already held. Saving at close must lock a configuration folder that did not exist before. The lock tests already move to TTreeFolder lists, and several construct TTreeLock with zero patience so they never wait.